When neither fchmodat2 nor /proc is available, a mode change first checks what the entry is and then opens it again by name to change it. If another entry takes its place between the check and the open, the change lands on the newcomer: a different file or directory gets its mode changed, and a FIFO put in a directory's place is opened, releasing a writer waiting on it. Only the checked entry should ever change. If it has been replaced, the request should be refused with a clear message and the newcomer left as it was.

Today, ChangeModeNoFollow falls back to opening the entry itself when fchmodat2 is unavailable and /proc is absent. It has already looked at the entry (the `checked` stat). It returns kFifo for a FIFO and kNotOpenable for anything that is neither a regular file nor a directory. Otherwise it calls openat on the same name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fchmod on whatever descriptor comes back. Nothing ties that descriptor to the stat. A rename between the two calls therefore redirects the mode change to another entry. For a directory, the open may also land on a FIFO and release its writer, which is exactly what the kFifo refusal exists to avoid.

I plan two guards. First, when the checked entry is a directory, I add O_DIRECTORY to the open. Then nothing but a directory can be opened in its place, and an ENOTDIR from that open means the entry was swapped, so it maps to a new kSwapped result. Second, after any successful open I fstat the descriptor and compare st_dev and st_ino with the checked entry. On a mismatch I return kSwapped and change nothing. Comparing identities alone would not be enough for directories, because by then a FIFO would already have been opened and its writer released. Adding O_DIRECTORY alone would not catch one directory being swapped for another.

For a regular file, no open flag refuses a FIFO or device. A FIFO swapped in for a file still gets opened, so its writer goes on, and the identity check then closes it unchanged. I cannot prevent that here, so I state the limit plainly in the header comment instead of implying the fallback fully avoids it. The store's status mapping also needs a case for kSwapped with the text "the entry changed between the check and the open", so callers get a refusal rather than the generic errno fallthrough.

The test has to land the swap in the exact gap, which sleeps or loops cannot do reliably. I will use a seccomp filter with SECCOMP_RET_USER_NOTIF that traps only openat calls whose flags, in the low 32 bits of the third argument, equal the fallback's flags, with or without O_DIRECTORY. The word offset depends on byte order. A supervising thread receives the notification, swaps the two paths with renameat2 RENAME_EXCHANGE, and lets the call continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE. That thread must start before the filter is installed, so its own calls are not held, and it waits on a signal until the listener exists. A pipe stops it at teardown. Where the system has no user notification, the child exits with a new code, and Run turns that into a skip.

The cases are a file for a file, a directory for a directory, a file for a directory, a FIFO for a directory, and a FIFO for a file. Each runs with /proc hidden and fchmodat2 filtered out. Both entries start at 0755 and must still be 0755 afterwards. The child checks that the trap actually fired and the swap happened; otherwise the test proves nothing. It also checks that the result is the new refusal text for "/entry".

For the FIFO cases, a waiting writer is set up on the newcomer. For the FIFO in a directory's place, that writer must remain "still waiting". For the FIFO in a file's place, I pin the known outcome "a reader came", so any later change in that behaviour shows up in the test.